When the program is installed and its data tree lives in the coach's own folder, an update of the program does not refresh the installation's Settings.txt (version and folder names). The coach's copy keeps the old version, so the updated program runs with stale installation keys. An update should bring the new Settings.txt along while still leaving the coach's own settings and drills alone.

Today copyShippedTree copies a shipped file only when it is missing from the user tree, or when it lies in one of the read-only folders (Language, Help, Data, Pictures) and its size or modification time differs. Settings.txt sits at the top level, outside those folders, so it falls under "everything else stays untouched". I will treat Settings.txt as a read-only shipped file in isReadOnlyShipped, with its own constant, rather than listing it among the folders, since the check there compares the first path section. The header comment has to be updated to match.

There is a catch. The program writes Settings.txt back, probably with unchanged content, and that changes its time. With the current sameFile check, which compares size and time only, the file would then be recopied on every start. So I will make sameFile accept equal bytes when the sizes match but the times differ. Reading both files happens only when the sizes are equal. The existing test for the installed program should now also write a new shipped Settings.txt holding "Version=142\r\n" and expect the user copy to have exactly that content after the next resolve. In the same run, Settings.def must still read "coach settings", and the coach's drill must stay in place.